The Krassovsky 1940 and WGS 84 ellipsoid parameters, along with the degree-to-radian factor, are defined privately inside this SK-42 to WGS 84 conversion file. Other datum code cannot reuse them. They should live in one shared place so every conversion uses identical constants.

Right now this file defines its own anonymous-namespace kRadiansPerDegree, an Ellipsoid struct (a, f, with E2() and B() helpers), and the kKrassovsky1940 and kWgs84 instances. Any other transformation that needs these values would have to copy them, and copies can drift. I want to move them into a shared header, conversion/datums/ellipsoids.h, and include it here. The file's own kRadiansPerArcSecond stays and is derived from the shared kRadiansPerDegree. That keeps the GOST R 51794-2008 Helmert parameters local, since they are specific to this datum pair.

The shared header has to provide the same names, the same values and the same E2()/B() members, so the rest of this file compiles unchanged. It must also be reachable from the tavrinok namespace. Once the local copies are gone, nothing in this file may depend on them having internal linkage. The build target has to pick up the new header. A test should check that SK-42 to WGS 84 results are unchanged, and that E2() and B() still give the expected values for both ellipsoids.